Polylines smoothed into splines come out wrong. Their control-frame vertices are drawn along with the curve, when only the curve should appear. Separately, coordinates so tiny they underflow a double are rejected as bad input, where CAD software reads them as zero or close to it. Both should import the way CAD shows them.

ParseDouble clears errno, calls strtod, and rejects the value when errno comes back ERANGE. Underflow sets ERANGE, and strtod then returns a tiny or zero value. So a harmless value like 1e-400 fails the parse, and the whole record is lost. Overflow gives infinity, and std::isfinite already rejects that. I can drop the errno check and keep the isfinite test, with a comment saying tiny values read as 0 or near it, matching CAD.

In the polyline path, Keep currently takes the span from records[r].first to records[end-1].last as one block, so every vertex is kept. For a spline-fit polyline, vertices with bit 16 of group 70 are the control frame. I'll keep the records one at a time instead. The header record at r is always kept. Any record that is not a VERTEX is kept (probably SEQEND). A VERTEX is kept when its group 70 fails to parse or lacks bit 16, with "0" as the default when group 70 is absent. I still need to check that Keep handles adjacent ranges the same way it handled the single block.

Tests should cover two things. A smoothed polyline's control vertices must be dropped while its curve vertices and SEQEND stay. An underflowing coordinate must parse instead of being rejected.